Opening a capture in the conversion dialog makes tshark dissect the first packets to offer a list of fields. Until tshark finishes, the dialog gives no sign of progress and offers no way to stop it, which is a problem with a large capture or a slow tshark. Reading the fields should show progress and keep the window responsive. Cancelling, closing the dialog or opening another capture should stop it and leave the field list as it was. When the tshark named in settings.txt is unusable, the status should say why and what is used instead.

Today `loadFields(int packets)` lets tshark dissect the first packets into a private temporary PDML file, then reads the field names from that file and replaces `allFields`. As far as I can tell from its use of a temporary file and an elapsed timer, it waits for tshark before it reads anything. It returns nothing, so callers cannot tell a finished run from one the user gave up on. There is no cancel. Closing the dialog or picking a new capture cannot interrupt the run.

My plan is to move the run into a separate object, `FieldDiscovery`. It starts tshark as a child process, feeds standard output to a `PdmlFieldReader` as the data arrives, and reads in slices short enough that the event loop keeps running. It emits `finished` once: when tshark has ended and its output is read, when tshark could not be started, or when the run was cancelled. Its timeout kills tshark but keeps what was already printed. The error-output cap moves into that object as well. In the dialog, a private `discover` waits on that object under a progress dialog and returns a `FieldSample` with the cancelled, startable, timed-out and crashed flags, the error output and the fields. `takeFields` applies the result only when the run was not cancelled. `loadFields` then returns bool, so callers can skip any follow-up when the user cancelled. I prefer this to calling processEvents inside the existing blocking loop, because that would still leave tshark unkillable in the middle of a read and would scatter reentrancy across the widget.

Since `discover` waits while the event loop runs, the dialog can end underneath it. I override `done()` and cancel any running discovery there. The destructor does the same, so that a discovery waiting in `openFile` ends without touching a dead dialog. `discovery` and `discoveryProgress` stay null when no run is in progress. Opening another capture has to cancel the current run. I still need to check whether `openFile` does that before starting a new one.

Separately, the constructor only called `showTsharkStatus` when settings.txt's tshark was valid. I'll call it always, turn on word wrap for the status label, and add `settingsTsharkText`. It says whether the settings path is empty, missing or not tshark, and whether a tshark found on PATH is used instead.

Tests should pin down these cases. A cancelled discovery returns false and leaves `allFields` and `fieldsError` untouched. Closing the dialog mid-run ends it cleanly. After a timeout, the fields printed so far are kept. A program that fails to start produces a `fieldsError` that gives the reason.